Dialogs built on ABaseDialog put a native window on the desktop as soon as they are constructed, and they keep it while hidden. A hidden dialog's native window keeps its own refresh timer running for the whole run, which is wasted work. A dialog should hold a native window only while it is actually shown.

Right now the constructor passes true for addToDesktop to juce::DialogWindow, so every dialog gets a peer at once and keeps it while hidden. That is why handOver can check getPeer() for desktop dialogs. I want the dialog to get its peer when it is shown: once in showStep before the fade-in, and once in showDialog before runModalLoop. The modal path has to do this first, because the toolkit ends a modal state when its component changes native window while not yet showing. hideStep removes the peer right after setVisible(false) and exitModalState. The fade-out image is a separate window, so the dialog's own window can go at once. Dialogs that have a parent component are left alone. I'll put the guard in one private helper, makeNativeWindow.

handOver then needs a new peer test. A top-level dialog has no peer while hidden, and creating one is message-thread work anyway, so it should count as having a peer; only child dialogs still need a parent peer. Tests should check three things. A hidden, top-level dialog is not on the desktop after construction. It is on the desktop while shown, both modal and non-modal. It is off the desktop again after hiding. A modal show should also stay modal rather than exit at once.